The zip reading and writing sources have drifted into a mix of layouts. Some short functions sit on one line while others are braced over several. Several case labels share a line, and template headers sit on the same line as the declaration. Some long lines run past the project's width, while other calls are wrapped early although they would fit. This makes diffs noisy and reviews slower. I want these files brought to one consistent layout, the same rules in every file, with no change at all to what the code does.

The unzip file today mixes layouts. `HasState` and `Clamp64` are one-line functions with their bodies inline. In `CheckDecodable`, the supported methods 0 through 6, 8, 9, 12 and 98 are packed as case labels onto a single line. Some statements overrun the width the rest of the file keeps to: the `start` assignment in `ProcessArchive` and the `partStart` assignment in `ReadCentralDirectory`. Others are split even though they fit, such as the `ReadLocalEntry` call inside `FindLocalHeader`. The sibling files have the same drift. They have inline `IsValidUtf8` and `IsUpdatableType`, one-line case bodies in `ParseExtraField`, `template <class R>` on the same line as the declaration, and long parameter lists broken at arbitrary points.

There is no defect in behaviour. The need is consistency. Hand-formatting has let each file pick its own habits, so every later edit risks a reformatting side effect that hides the real change. The fix is to settle on one rule set and apply it everywhere. Function bodies always go on their own braced lines, and so do template headers. Each case label gets its own line. Lines are filled to the common width before wrapping. Long conditions break after a logical operator, and a long right-hand side breaks after the `=`. Doing this mechanically across the affected files, rather than tidying only the lines I happen to touch, is what stops the drift from coming back.

The alternative the code suggests is to leave the compact forms alone. One-line `HasState` and stacked case labels are arguably more readable. But keeping them means special-casing the rules, and a tool run over the tree would keep flipping them back and forth. I prefer one predictable output, even where it adds vertical space, as it does in the `CheckDecodable` switch and the layout templates in the record header.

The edge cases are about staying semantically identical. Rewrapping `FindLocalHeader` in `ExtractMembers` must keep the `!ArchiveStream ||` short-circuit before the call. Breaking `isDir` after the `=` must keep the parenthesised `!IsJar() && ...` group intact. Splitting the case list must not drop or reorder any method number, and `default` must still reach `DoError` with `E_UNSUPPORTEDMETHOD`. In `ParseExtraField`, the `kExtraStrongEncryption` label must still fall through to `kExtraAes` once their bodies move onto separate lines. The comma-sequenced `io(...)` calls inside each `Layout` stay untouched; only the template line above them moves.

The other files with the same patterns change in the same way: the extra-field parser, the record layout header with `TLeDecoder`, `TLeEncoder`, `TWidthCounter`, `LayoutWidth`, `DecodeRecord` and `EncodeRecord`, and the writer with `Bytes`, `LocalEntryLength` and `BuildEnd`. Otherwise the style would still differ from file to file. If the project keeps a formatter configuration, it probably needs a look, so that these rules are written down rather than only reflected in the output.

Since nothing should behave differently, the existing tests are the check. The full build should compile warning-free, and the zip extraction and update tests should pass unchanged. The useful guard going forward is a formatting check. Running the formatter again over these files should produce no further edits, which shows the layout is stable and won't churn on the next touch.